Several command-line test suites each carry their own copy of the same loop: run pagorin with some arguments and compare its exit status, standard output and standard error against expectations. One file has a local helper, another declares a local struct inside a test, a third iterates pairs. I want one shared way to express these step tables so the tests stay short and consistent.

Right now the tool-commands test file defines its own Step struct and RunSteps function. The site-check test declares a Step struct inside the test body and writes the loop inline. The news test uses an array of std::pair<std::string, ProgramRun> with structured bindings. All three do the same work: a SCOPED_TRACE on the arguments, a RunPagorin call, then EXPECT_EQ on status, out and err. The duplication exists only because the shared header offers RunPagorin and ProgramRun but no table runner. I'll move the struct, as ProgramStep, into that header next to ProgramRun, and RunSteps next to RunPagorin inside the PAGORIN_EXECUTABLE guard, because RunSteps calls RunPagorin. The header then needs gtest and vector includes for SCOPED_TRACE, EXPECT_EQ and std::vector.

Because the helper now lives in a header, RunSteps has to be inline. Callers can pass a braced list straight in, so the site-check and news tests drop their local types and just call RunSteps. The tool-commands file deletes its private copy. I need to make sure nothing else in those files still refers to the old Step name. The behaviour stays exactly the same, so the existing expectations remain the tests. The trace per step keeps failures attributable.